The file helpers can open and unlink a name inside a folder the caller already holds open, but renaming, no-replace moves, exchanging, hard-linking, moving to a free name, lstat and flushing a folder only take whole paths. Each of those calls resolves the path again. If the folder's path is renamed or replaced partway through a save, later steps can land in a different folder from the one the file was written in. Every one of these operations should be able to work against an already-open folder, with the whole-path forms behaving exactly as they do now.

Today only OpenIn and UnlinkIn take a folder descriptor. They pass the last component of the path (NameOf) to openat and unlinkat. Open, Rename, RenameNoReplace, Exchange, Link, Unlink and Lstat call the plain path-based syscalls, so each step resolves the full path again. renameWithFlags hardcodes AT_FDCWD for both sides of renameat2. MoveToFreeName is built on the path forms, and its cleanup unlinks the full path. SyncFolderOf always opens FolderOf(path) by name. A save that opens a temp file in a held folder and then renames and flushes by path therefore has no way to stay in that folder.

I want each operation to have a form that takes a folder descriptor, and the path form to become a one-line call into it with AT_FDCWD. That keeps a single body per operation, so the fails() injection hooks and their Call values stay shared, and the existing behaviour is exercised by the same code. Writing a parallel copy of every function would double the places where the two could drift apart. The snag is the naming rule. The existing *In functions always strip to NameOf, and with AT_FDCWD that would resolve only the last component against the working directory, which is wrong. A small helper, nameIn, fixes this by using the whole path when the folder is AT_FDCWD and the last component otherwise. OpenIn and UnlinkIn switch to it too, so Open and Unlink can delegate without changing meaning.

The syscall mapping needs care so the path forms stay equivalent. rename becomes renameat. link becomes linkat with flags 0, which does not follow a symlink source, matching link on Linux. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. renameWithFlags gets a folder parameter used for both sides, in the glibc branch and the raw syscall branch alike. The tryExchange probe passes AT_FDCWD explicitly because it works on full paths. MoveToFreeNameIn threads the folder through the no-replace attempt, the link fallback, the unlink of the source, and the rollback unlink of the new name, which becomes unlinkat in the same folder.

For flushing, I split the body of SyncFolderOf into a shared routine that takes an already-opened folder. SyncFolderOf opens by name and hands the descriptor over. The folder form opens "." relative to the caller's descriptor with O_DIRECTORY, so it works on a fresh descriptor and, probably, leaves the caller's own one alone for the shared routine to close. The fault hook for that open stays keyed on Call::OpenFolder with FolderOf(path), so injected failures reach it the same way, and a refused or failed open arrives as -1 and reports OpenFolder.

One limit follows from the design. The folder forms take only the last component, so both names in a rename, exchange or link must live in that single folder. Callers in the save path still need a look so they pass the descriptor they opened instead of the path, and the header needs the new declarations.

Tests should open a folder, then rename it away and put a new folder at its old path. Rename, no-replace move, exchange, link, lstat and unlink through the descriptor should all act on the original folder. The path forms should still accept multi-component paths relative to the working directory. The link-and-unlink fallback of the free-name move, including the rollback when unlinking the source fails, should go through the descriptor. Failure injection should fire for the folder forms with the same Call values, including the folder-flush open.